The null output, including the WAV-capture path chosen with PETREL_AUDIO=wav:..., does not hold sound ahead of what is heard the way a real device does. Any brief stall in the queue thread therefore runs it dry, and timing measurements overstate lateness. It should keep a device-like lead and play through short hold-ups. Filler sound should also be handed to the sink as filler rather than as ordinary sound, so that sinks can tell the two apart.

Today openDefaultSink builds a bare NullSink, both as the last fallback and inside the WavCaptureSink used for "wav:" capture. That sink has no lead, so it hears each hand-over as soon as it gets it. A queue thread that wakes a little late counts as running dry, which a real output with its own buffer would ride through. I want every NullSink the program makes to carry AudioSink::kDeviceLead, so the null path behaves like the device path. The test harnesses' TimedCaptureSink and BeepSink get the same lead, and PlayClockSink gets a setLead. I'm using the shared constant rather than a local number so the null output and the real outputs stay in step.

AudioQueue::playOne currently calls sink_->play for every chunk. Buffers marked filler need to go to playFiller so that a sink with a lead can treat them differently. The chunking, the offset bookkeeping and the check that a stop dropped the buffer stay as they are; only the call chooses by buffer->filler. Wrapping sinks must forward playFiller, latencyBytes and resume to their inner sink, or the lead is lost. Tests should check that a hold-up shorter than the lead adds no underrun, that a longer one counts exactly one, and that filler chunks arrive through playFiller.